A print run goes ahead even when the network's logo file is missing or unreadable, or when a font the cards are drawn in cannot be loaded. The cards then come out without the logo or in the wrong face, yet rows still get printed, exported and marked. Such a run should instead be refused with a message that names the missing picture or font, before anything of it is recorded.

Today PreparePrintRun calls CustomizedPaperStep and NetworkStep on the assumption that they cannot fail. Inside NetworkStep, a logo that LoadNetworkLogo cannot read comes back as a null image, so the Images are quietly left empty. Fonts are never checked at all. The run continues into the selection and hands over cards that are not whole. Cards should print whole or not at all, so the failure has to come out of the preparation. I make NetworkStep throw CardFileUnreadable when a card would show the logo, and I add RequireCardFonts to check the visible text controls' faces. PreparePrintRun catches CardFileUnreadable and returns Refused with its message, the same way it already handles company-details failures. Refusing here is better than trying to degrade the card gracefully.

On pre-printed stock the Images stay hidden, so a missing logo there must still pass. PrepareCards now throws as well. That breaks the card-page tests, which have no program folder: they need to pass BuildProgramFolder() so the shipped logos can be found. A test should also pin down that a missing logo refuses a plain-paper run while pre-printed paper printed whole still goes through.